The `ts_deadvoice` console variable is registered and described as enabling voice between dead and living players, but it has no effect. Dead players are still cut off from their living team mates exactly as the game decides, and switching the cvar does nothing and tells no one. When `ts_deadvoice` is 1 and the plugin is active, a player should hear a team mate the game would otherwise block. This must not override anyone's own mute list or a sender who has voice turned off. Changing the cvar should take effect at once and be announced to everyone.

Today this file holds only the `ts_deadvoice` definition: a bounded 0..1 cvar with no change callback. Nothing reads it. Nothing sits between the game and the engine's voice server, so whatever the game passes to `SetClientListening` is what happens. Because the only control lives in the cvar, turning it on or off has to drive the behaviour itself. That means adding a change callback that ignores a rewrite to the same value, reconfigures, and broadcasts an enabled or disabled line.

The place to act is the game's calls into `voiceserver->SetClientListening`. I will put a pre-hook there and let every call through untouched except one case: the game says "don't listen", the pair is two different players, and the pair qualifies. For that case I recall the original with `listen` set to true and supersede. A call that already allows listening, or a receiver equal to the sender, gets `MRES_IGNORED` and its own value back. The hook is installed or removed in a `Configure` step that follows both `g_tesmar.IsActive()` and the cvar. If the add fails, it logs `hook::GetLastError()` rather than pretending it worked. The alternative is to push listening state myself every frame over all pairs. That would fight the game's own updates and cost far more than answering the calls the game already makes.

A pair qualifies only when both players are connected and on the same team. On top of that, the receiver has not muted the sender and the sender has voice enabled. I keep the player-side state from the client commands the engine already routes to plugins. `vban` carries the mute list as 32-bit hex words, senders 1–32 first. I parse each word with `%x` semantics, so leading blanks, a sign or a `0x` prefix are accepted and a word with no digits reads as 0. Each word replaces only its own 32 bits. Only `MAX_PLAYERS / 32` words are kept, and any beyond that are ignored. `VModEnable` sets or clears the sender's enabled bit from `strtol` of its argument. The slot comes from `IndexOfEdict` and is bounded by a player count clamped in `Init`. Commands from outside that range, or with fewer than two arguments, are passed over. I always return `PLUGIN_CONTINUE` so the game still sees these commands.

`SetClientListening` is called for many pairs per frame, so I reduce each check to bit tests on 64-bit masks. The mute and voice-enabled tests come first and need no engine calls. Connection and team index are gathered once per `gpGlobals->framecount`, and only when a pair gets that far. I read them through `playerinfomanager`, skipping free edicts and players who are not connected. The 64-bit masks assume `MAX_PLAYERS` is at most 64, which I should confirm where that constant is defined. The header will need the new members (the hook handle, mask arrays, team array, frame stamp) and the static callback declared. The plugin's load and level paths probably need to call `Init` and `Configure`, which I still have to check.

The harness now answers activation with `VModEnable 1` and `vban 0 0 0 0`. It routes those commands to the game's voice logic, and its voice server counts set calls. Tests should pin down several outcomes:
- A dead player and a living team mate can hear each other when the cvar is on.
- Opponents stay blocked.
- A `vban` bit for the sender, or `VModEnable 0`, keeps the block.
- Setting the cvar to 0 removes the hook, and reverting restores it.
- Calls the game already allows are returned unchanged, and the set counter probably shows that no extra original call was made for them.